Several test files patch the relaxed_1_7.json settings fixture with their own private string-replacement helpers, and each one behaves a little differently. One replaces only the first match, one replaces every match, and one uses regexes that match silently when nothing is found. The tests should share one replacement behaviour, so that a drift in the fixture fails loudly and the same way in every test.

In the unconfigured-services fixture, a local ReplaceOnce finds the first occurrence, asserts it exists, and replaces only that one. The termination test has its own ReplaceAll, which asserts the first occurrence and then replaces every occurrence, advancing past each replacement. The window-placement fixture uses std::regex_replace. That never fails when the pattern is absent, so if the fixture's text changed, the test would just run with unexpected settings. These three copies come from the same need, so I want one shared helper in the test namespace next to ReadFileBytes and WriteFileBytes. It probably goes in the test utilities header, which still needs a look. I'll model it on the termination test's version, because that behaviour is the stricter superset. The asserting ReplaceAll carries over the presence check.

Edge cases: switching ReplaceOnce to replace-all is fine only if "autostart: {enable: true" and the clusters date each appear once, or should be replaced everywhere anyway. I should confirm that against the fixture. The regex that rewrote login-ruN into 127.0.0.N becomes two literal replacements, for ru1 and ru2. Any other ruN hosts would need a check. Since the helper contains ASSERT_NE, it has to return void. Callers inside SetUp should probably check HasFatalFailure if they depend on it.